The wallet list labels each entry's kind and withdrawal state from a 1-based number sent by the back end. If the back end sends INT_MIN there, taking 1 off that number overflows, which is undefined behaviour. Such values should quietly produce an empty label instead.

Right now kindText and withdrawalStateText hand textAt the value kind - 1 or swstate - 1. textAt bounds-checks the index it receives and returns an empty string when the index is out of range. The subtraction runs before that check, though. When the number is INT_MIN, computing minus one overflows a signed int, which is undefined behaviour, so the bounds check can come too late to help.

The range test has to happen on the raw number, before the subtraction. I'll add a small helper that returns an empty string unless the number is at least 1, and otherwise calls textAt with number - 1. Both callers then use that helper. I prefer this to putting a guard inline at each call site because the rule stays in one place. rechargeStateText probably uses the same kind of lookup and still needs a look. A test should check that INT_MIN, 0 and values past the end of the table give an empty string, and that 1 maps to the first entry.